The demo catalogue still lacks much of the art the remaining demo forms load: the objects-form windows (the main OFP window, the player and the scanner), with their resting, lit and mask pictures and the player's digit font; the bitmap checkbox, radio, switch and button faces; the slider rulers and thumbs; the morph caption buttons and day/night pictures; the animated gear; the effect picture; and the tiled wallpapers. I want these pictures in the catalogue and checked by the art tests, so each form finds art of the right size and depth that fits its layout, keying, masks and tiling.

Today the art test checks a fixed table of expected names, sizes and pixel formats. It checks that single glyphs are keyed by their bottom-left magenta pixel and more than a third drawn on. It checks the two-frame launcher check with hard-coded coordinates (0,16), (21,16), (10,8) and (31,8). It checks that the launcher marble tiles without a seam by comparing columns 100 and 101 against the wrap from 319 to 0 and from row 50 to row 0. It checks that a list of window and button masks are pure black and white. None of the new pictures is covered, and the seam and strip checks are tied to one picture's dimensions.

First I extend the expected table with every new name, size and format. Most are 24-bit and the masks are 1-bit. The grids wallpaper is 8-bit, so it goes through the same At lookup as the other pictures. I probably need to confirm that At handles an 8-bit picture. The catalogue also needs the new picture group registered, which is why Catalogue calls AddPictureArt. The mask builder moves into a shared keys helper, WindowMask, so the objects-form masks can be built the same way as the existing ones.

The glyph test becomes a strip test. Each entry carries a frame count. The test asserts that the width divides evenly by that count. Each frame must have its own bottom-left key pixel and more than a third of it drawn. This covers the launcher check, the bmp check and radio strips, the slider thumbs, the morph buttons and the eight-frame gear without a separate hard-coded block. I keep the one real distinction check on the launcher check's frames. I add that the gear is eight square frames. I also add that each thumb's window region is keyed by the pixel just above its bottom-left one, because the slider reads its region from there.

Rulers need their own rule. The slider stretches a ruler by repeating its middle, so every cut between kEdgeSize (6) and length minus 6 must equal the first middle cut, in either orientation. The ruler also needs a magenta bottom-left pixel.

For the objects-form sheets I avoid hard-coded coordinates. I take the object boxes from the same layout namespaces the forms use (layout::ofp, player, scan), so the art and the forms cannot drift apart. Each lit object must lie at least 95% inside the mask. Its area in the active sheet must also differ from the resting picture in more than an eighth of its pixels. The player's pressed looks sit one band lower, so I compare them via Box::Down(kBand). The scanner's pressed keys have their own boxes. Cells copied whole must carry the ground beneath them. The font and the animation strip use the LCD colour at kTime, and the two animation frames must differ. The thumbs use the body colour beside the volume track. The font must be exactly 10 by 2 cells.

The seam test generalises to all wallpapers. I measure the inside variation at the picture's own centre, w/2-1 against w/2, instead of a fixed column. I also keep separate horizontal and vertical inside figures, since the old test compared both seams against the horizontal one only. The three new window masks join the pure-black-and-white list.